The simulated cameras have no way to block the beam while a program is running. Veltrim needs a dark view to calibrate, and today the only way to get one is to change the beam shape from code. A user following the README cannot do it by hand. I want a shutter per simulated camera that a user can close and open from the command line with `dra-tool camera shutter close|open [SERIAL]`. While a camera's shutter is closed, every frame it makes, streamed or snapped, is dark. Other cameras are not affected.

Right now the simulator only darkens a camera through SetBeamShape with kDark. That call lives inside the program's own process, so a user watching a running program cannot use it from outside. I am keeping the shutter state in a file under the user's runtime folder, <runtime>/simcam/<serial>.closed. Any process can then flip it, the dra-tool subcommand included, and the camera checks the file once per frame. I considered reusing the beam shape for this, but it would destroy the configured shape, and the shape would have to be restored after opening. A separate shutter leaves the beam as it was. A closed frame shows only the dark level and the noise.

The test in the camera library needs to pin down several things. A camera in the flat-field Small config reads 400 counts open and 0 closed, given a dark level of 0 and the black registers at 0. The other camera keeps reading 400, so each shutter belongs to its own serial. Closing twice and opening an already open shutter both succeed. Only a regular file counts as closed: if a folder exists at ShutterFile(42), the camera stays open, and SetShutter then fails with an error that names "42.closed". After that I switch the BeamWidthUsb Veltrim test from SetBeamShape to SetShutter, so it follows the README's recipe. The shell client still needs a look, so that its refusals and the "block the beam" warning make sense with this workflow.